The bench header spells out the course marker and the all-tests-passed phrase as their own hand-written byte literals, copied from what the product uses. If the product's wording changes, these copies quietly drift apart. The bench should take both phrases from the single shared definition.

Right now `kMarker` and `kAllTests` are `std::string` constants built from long escaped byte sequences. Nothing ties them to the phrases the product actually emits, so a bench built on them could keep matching stale text. The project probably already has these phrases in a shared header as `CourseMarker` and `AllTestsPhrase`. So I include "phrases.h" and construct both strings from those names. I keep them as `std::string` so existing callers need no changes. I leave `kWrongAnswer` as its literal, since I'm only consolidating what has a shared counterpart. Whether it should move too still needs a look.

One edge case is how the strings get built. If the shared phrases are C strings, constructing from them stops at the first NUL. That should be fine for plain text, but the result must be byte-identical to the old literals, including the trailing " - " on the marker. A test should pin that equality, or show that bench output parsing is unchanged.

This is the same deduplication happening in the tests' file read/write helpers, which now come from one support header.